When the server drops the connection, the open chat rooms have no clean way to survive until the session comes back. Their tie to the old room id should go, but each room's window, transcript and draft should stay open under its name. When the user gets back into a room of that name, the existing window should pick up the new id instead of opening a duplicate or leaving a stale one.

Conversations maps room ids to views through m_roomById, maps views back to ids through m_roomOfView, and keeps names in m_roomNameOfView. After a dropped connection the next session numbers rooms anew, so an old id could send a new room's traffic to the wrong view. I want a detached state. Clearing m_roomById cuts every id off while m_roomOfView and the names stay, and a set of detached views records which rooms are waiting. Rekeying looks for a detached view whose name matches the way servers compare room names (ignoring case). It refuses if the new id already belongs to a room, then maps the new id both ways. I keep the views rather than closing and reopening them, because that would lose the transcript and draft.

Two consequences follow. First, openRooms must count m_roomOfView, or detached rooms would escape the cap. Second, closeRoom can no longer drop the view's id from m_roomById without checking, because a detached view's stale id may by now belong to another room. It should remove the entry only if that entry still points at this view. It should also clear the detached entry, and so should clear(). Tests should pin down that rooms survive a detach, that rekeying a name with a taken id gives -1, that name matching ignores case, and that closing a detached room does not unmap a live room holding the same id.